The API tests are about to gain a console with password sign-in, and its session routes carry a new role, "session". The test that checks the OpenAPI document against the route table will reject such routes. The HTTPS serving test also builds its own self-signed certificate inline, so other HTTPS tests would have to copy that setup. Both need fixing before the console tests land.

Right now DocumentDescribesEveryRouteWithItsRole accepts only "public", "viewer", "operator" and "admin" as role names. The console sign-in route is POST /api/v1/session, and it belongs to none of those roles. Once it and the other session routes are in route_table(), this test fails on the unknown role. I am adding "session" to the accepted names. I am not mapping these routes onto an existing role, because the document should describe them honestly. I still need to check that the route table and the OpenAPI document really spell the new role as "session".

ServesHttpsWithACertificateAndKey runs openssl itself to make a self-signed certificate for 127.0.0.1 under folder.path()/"tls". Console tests over HTTPS will need the same thing, so I am moving that setup into a make_certificate() helper on the ApiTest fixture. It returns the certificate path and the key path as a pair. Because the helper returns a value, it can't use ASSERT_EQ and uses EXPECT_EQ on the openssl exit status instead. If openssl fails, the test still goes on and then fails when it starts the server. The HTTPS test should keep the behaviour it has today whenever openssl succeeds.